When a script leaves a quote open inside parentheses, for example `INSERT INTO t1 VALUES (4, 'abc);`, the quoted text runs to the end of the script and the whole remainder goes to the server. It should instead fail locally as an unterminated quote, naming the line it starts on, the same way an open comment or a top-level open quote already fails.

The test `AScriptEndingInsideACommentOrQuoteFailsNamingItsLine` already covers two openers: an unclosed block comment, and a quote opened at top level in `INSERT INTO t1 SELECT 'never closed FROM rdb$database;`. Both are expected to be rejected with "comment" or "quoted text" and the opener's line. A quote opened inside parentheses escapes this check. The splitter probably tracks parenthesis depth separately from quote state, so end of input while depth is nonzero gets treated as an unfinished statement, or the unterminated-quote check is skipped at depth above zero, and the remaining text reaches the server instead of producing a local error. I still need to find the exact branch in the statement splitter.

The fix belongs in the splitter. At end of input, an open quote or open comment should be reported first, whatever the parenthesis depth, and the error should name the line where the quote opened. I am adding `INSERT INTO t1 VALUES (4, 'abc);` as a third case in the same loop. It pins down that this script fails as "quoted text" with the opener's line, like the existing cases, and that nothing from the open quote onward is sent to the server.